Error diffusion currently does the full per-pixel dot work on every row, even rows that are pure white. Wide pictures fitted into the square have large white margins above and below, and many images have plain white areas, so much time goes on rows that can never produce a dot. I want those rows handled far more cheaply, with output exactly as it is today.

Right now diffuseRow sets column 0 of the dots line to 0 and then walks x from 1 to last, which is FitSize - 1. On each step it calls diffuseStep, carrying p and bl in registers. That helper writes the dot, spreads the error into below, and seeds below with the next row's tones through toneOf(next[x + 1]), or with 0 when there is no next row. When a row holds 255 in every position from 0 up to last - 1, it makes no dot and leaves no error. The position at last lies outside the picture. In that case the only lasting effects are zeroed dots and a below row filled with the next row's tones. That result can be produced directly, without any per-pixel arithmetic.

My plan is to check the row up front with std::all_of over row[0..last). If it is all white, I zero line[1..last] with fill_n, fill below[x] from next or with 0, and set below[last] to 0. Then I swap m_current and m_below, bump m_rowsDone, and return early. That last part must match the normal exit exactly; I still need to confirm against the tail of the function that it does nothing more. I'm assuming diffuseStep never leaves residue on a 255 pixel that already has no carried error. I also need to check that a row only reaches this point with 255 everywhere when no error flowed into it from the row above. If error did flow in, a value of 255 in row means it is still pure. The `last` constant now has to be declared earlier so the shortcut can use it. A test should compare the dots from a white-margined image, with and without next rows, against the current output bit for bit.